The physics step works on global state: a world, a collision space, a contact group, a car array and per-car speed and steer arrays, all at file scope. That means only one simulation can exist per process. Tests have to poke globals. Save, restore and hashing also depend on hidden shared state. I want stepping and contact handling to run against a scene and a set of driving targets that the caller passes in. Several simulations, or a replayed copy, should be able to run side by side, and the behaviour of each step must stay exactly as it is today.

Right now StepSimulation takes no arguments. It reads gCars, gCarSpeed and gCarSteer to set the rear hinge2 velocity targets and the left steering servo. It then collides gSpace, steps gWorld by kStepSize and empties gContactGroup. NearCallback ignores its data pointer and creates contact joints in gWorld and gContactGroup. So the step is hard-wired to one global scene, and that is the root of the problem. The driving code around it is moving to a scene plus separate driving targets, and the step has to follow.

I'll give StepSimulation a Scene reference and a const DrivingTargets reference. Each car is read from scene.cars and its speed and steer come from targets. The step only reads the targets and never writes them, so const fits. ODE's dSpaceCollide already hands a void pointer through to the callback, so I pass &scene and cast it back to a const Scene inside NearCallback. That avoids a thread-local or a "current scene" global, which would bring back the hidden coupling I'm trying to remove. The callback only needs scene.world and scene.contactGroup, and creating a joint works through those handles, so the const view is enough. Everything else stays numerically the same: the servo gain of 1.0, FMax 10 on the steer hinge, the surface parameters, and the hinge-pair skip at the top of the callback. A determinism hash should come out unchanged.

There is one edge case. Any caller that invokes NearCallback directly must now pass a real scene, because a null data pointer would be dereferenced. The contact tests do call it directly, so they need to pass the scene. Every caller of StepSimulation and the other former globals has to be updated, and it is probably worth a look at whatever owns the scene now. Tests should pin down three things: the table top and its flap produce no contact joints when driven through NearCallback with a scene, the settling behaviour is unchanged, and sleeping bodies still wake on impact.